When a controller is unplugged while another one is attached, a write from the update worker can land on the other device, because the link still reads as connected while the next device is being looked up. A removal should never let a write reach a different device by accident.

Today `deviceDetached` reads `state` and, if it is `Connected`, calls `isConnected()` first. That call probably finds the next device and takes its number. Only afterwards does it compare-exchange `Connected` to the result. During that lookup `state` still says `Connected`, so the worker's `writeRaw` can go ahead and address the newly found device. There is a second gap: if the state was already something other than `Connected` at the first read, for instance `Written`, the else branch stores `Disconnected` without releasing `util`.

I'll settle the state before the lookup. One compare-exchange from `Connected` to `Disconnected` comes first, and only if it succeeds do I call `isConnected()` and store `Connected` again when a device is found. A worker write during the lookup then sees `Disconnected` and fails instead of reaching the new device. If the exchange fails, the worker's write won (`Written`), so the removal is final: release `util` and store `Disconnected`. This also covers the case the old else branch missed.

A test with two emulated KRV-7000s should pin this down. It should unplug one while an update is writing and check that no bytes reach the remaining device and that the update ends on a final screen.